Saving a recorded print preview as PDF is slower than it needs to be, because every picture on the page is deflated only when the export runs, after the user has already been looking at the page for a while. The pictures should already be compressed in the background while the page is being viewed, so that the export can reuse that work. The PDF file must stay byte-for-byte the same as before. If the background work fails, or the preview is freed while it is still running, nothing may break and the output must not change.

Today the export deflates each picture stream itself, through CompressMemReused, which already keeps recent results keyed by source and level. So a block that was compressed once can come back from the keep. What is missing is someone filling the keep early. The compression module is gaining a helper thread fed by CompressAhead, along with hooks to wait for it (WaitForCompressionAhead), to make it fail or hold it (SetBeforeCompressionAhead, THelperGate), and to reset the keep (ForgetReusedCompression). The preview probably needs to queue its pictures' data when a page is recorded. It should copy that data into the job rather than point at the preview's storage, so that a preview destroyed before the job runs leaves nothing dangling.

In this export test I want to pin down three things. First, I build a reference file by making the helper throw std::bad_alloc, so the export has to deflate both pictures itself. Second, when the page is recorded and I wait for the helper, the file is identical and ReusedCompressions rises by exactly two, one per picture (header and footer). Third comes the freed case. I hold the helper with a gate, record a preview, and destroy it at once. Then I open the gate so the job runs on the freed preview's pictures, which are only copies. Next I make the helper fail, record again, wait, and export. The count still rises by two, which shows the reuse came from the earlier job's copied data and not from the failed one. The bytes must also match.

On edge cases: the failure hook has to be cleared after each use, or later tests inherit it. ForgetReusedCompression runs before every case, so no case can reuse results from another. I also need the includes iterator, memory and new, for the file read, unique_ptr and bad_alloc.